When a streamed row update is checked before writing, and the fused CPU path checks its chunks in parallel, the error raised when more than one band of rows is refused is not predictable. It names whichever refused band a worker thread reached first, so the same bad input can produce different messages from run to run or with different thread counts. The refusal should always name the first refused band in row order, exactly as the single-threaded path does. That keeps errors reproducible for users and lets tests assert on them. Nothing should be written when any band is refused.

Today `stream_update_rows_` loops over `write` in {false, true}. It skips the check pass unless `check_first` is set. It takes the `update_rows_cpu` walk on the write pass when `walk` holds. Otherwise it runs every chunk, through `parallel_for_in_caller_mode` when `fused && weight_int4.is_cpu()` and in a plain loop otherwise. In the check pass, `run(chunk, false)` throws when a band is refused. Inside the parallel region, which exception reaches the caller depends on how chunks were split across threads and which thread failed first. So the message can name a later band even when an earlier one is also bad. The sequential loop already stops at the first refused chunk in row order and has no such problem.

My plan is to catch the refusal per chunk inside the parallel check. Each chunk's `std::exception_ptr` goes into a vector indexed by chunk. Each task writes only its own slots, so no synchronisation is needed. After the region ends, I rethrow the first non-null entry, scanning by increasing chunk index. That restores row order no matter the scheduling, and nothing escapes the parallel region itself. The cost is that every chunk gets checked even after one fails. The check pass only reads, and refusal is the rare path, so I accept that rather than adding cross-thread early exit. The sequential branch keeps calling `run(chunk, false)` directly, because it is already ordered. Its `refusals` entries stay null.

While I'm in here I'll unroll the two-iteration loop into a check block followed by the write phase. The `continue`/`return` interplay then becomes plain control flow. The walk path and the chunked write path keep their current conditions, and the write phase is only reached if the check raised nothing. I need `<exception>` for `exception_ptr`, `current_exception` and `rethrow_exception`.

A test should build a fused CPU update where at least two bands, in different chunks, would be refused. It should run with several threads and repeat the call, asserting that the error always names the lowest-row refused band. It should also assert that the weight, scale, error and outlier buffers are unchanged afterwards. A single-threaded run should give the same message, which pins the parallel and sequential paths to the same behaviour.